On the wide vector kernel, mapping runs of LEDs from an image into frame bits is slower than it should be for the most common layout: a whole square tile of ten rows of ten pixels, seen straight and starting on a byte boundary in the frame. Each row's bits go through a bit writer whose position depends on the row before, so the rows are written one after another. I want these tiles written faster. The output must stay byte-for-byte the same as every other kernel, and the frame bits just past the tile must keep their values.

Today `putRunsWide` takes each run that lies wholly inside the image and is built from rows of pixels that follow each other. For each stretch it does masked loads of sixteen LEDs, applies the `Bounded` saturating subtract when needed, tests the pixels against `colours`, and pushes the resulting bits through a `pixel::BitWriter` that starts at `frames + run.slot + run.firstLed / 8`. For a 10×10 tile that is ten appends of ten bits each. Every append moves the writer, so each row waits on the one before it. For the case that dominates real installations, that serial chain is the cost.

So I will add a path that recognises that case exactly: one stretch, `firstLed % 8 == 0`, `step == 4`, `count == 10`, `rows == 10`. It loads each row with a 0x3ff mask (ten pixels of four bytes), producing ten independent 10-bit masks. Because every row's position within the tile is fixed, I can OR them into a 64-bit word, with bits 0–63 taking b[0] to b[6] and b[6] split at bit 60, plus a 36-bit remainder. I write eight bytes, then four, then merge only the low nibble of byte 12, so that bits 100–103 keep their values as the BitWriter path would leave them. If the run does not fit, the function returns false and the existing writer loop runs unchanged. `rowStep` may go backwards for bottom-up tiles, and the pointer walk handles that. The bounds check on `maxSource` has already passed before this point.

The eight-byte store needs a helper beside the existing 32-bit `store`. On little-endian machines I will use `memcpy`, because storing byte by byte lets the compiler gather bytes from several words into a vector instead of storing each word once. The oracle test should pin this down. The patterned installation generator gets a mode for straight tiles: ten across, top-down or bottom-up, many whole on screen. Extra rounds then check that every kernel writes identical bytes, including at cut frame lengths.